The Qt backend test sources don't match the project's formatter. Running it rewrites the include order and some wrapped lines. The goal is for these files to come out unchanged after formatting, so reformat noise stays out of unrelated work, such as the upcoming downloader.

In the Qt backend test, the includes list `QTimer` before `QTimeZone`. That is case-insensitive order. A byte-wise sort puts `QTimeZone` first, because 'Z' sorts before 'r', and the formatter probably sorts that way. The range-for in `AsyncFetchReportsBodyStatusAndTransportFailure` also breaks its braced list of URLs after the second element and aligns the rest under the brace. The formatter instead wants the whole list on its own continuation line after `url :`. Neither difference changes behaviour.

I'm applying exactly what the formatter produces rather than hand-picking a style. If I chose a style by hand, the next format run would just rewrite it again. The event loop source has the same include order issue, and its one-line `CreateTimer` body needs splitting, so I'm fixing that too. Nothing functional changes. The existing test should pass as before, and a format check over these files should report no differences.